When rows are deleted from the local file list, nothing checks whether one of the chosen folders is the project folder or contains it. The user just gets the generic "Delete selected file/folder?" question. The local tree already refuses this with "Can not delete the Folder, because it is parent of project Folder." The list should refuse it the same way so the project folder cannot be wiped by accident.

Today `LocalActions::deleteItems` only asks the prompter's yes/no with `LocalTexts::kDeleteSelected` before running the delete job. The tree path goes through `ConfirmDeleteLocalFolder`, which respects `guarded` and the project folder and shows `kCannotDeleteLocalParent`. The list bypasses that, so a user browsing the folder above the project can select "work" and delete the whole project. I'll add a list counterpart next to `ConfirmDeleteLocalFolder`. It takes the listed folder plus the `LocalItemRef` rows and joins each folder row's name onto the listed folder with `JoinLocalPath`. If any joined path satisfies `IsProjectParent`, it shows the refusal message and returns false, with no question asked. Otherwise it asks the usual delete question. Files are skipped, and an empty project folder or an unguarded side skips the check. I won't reuse the per-folder sub-folder prompt, because a list delete is one batch confirmation. The header needs `<vector>` and the copy-buffer include for `LocalItemRef`.

For tests, the unit test should cover two cases. A mixed selection containing the project folder must be refused with the message and no question. A sub-folder row of the project must still get "Delete selected file/folder?". The journey test should open the parent folder, choose delete on "work", check the message, and check that work/kept.txt still exists.